A GlobalSpace holds its tokens in one of two forms: a streamed form or a reduced space. Code that needs a token's text, line or layer has to check which form is present every time. I want one uniform way to read these per index, so callers stop branching on the representation.

Right now GlobalSpace either has a `streamed` pointer with parallel arrays `texts`, `line_index` and `layer_index`, or it falls back to `reduced.space.tokens`, where each token carries `text`, `line_index` and `layer_index`. `size()`, `rank()` and `draw()` already hide that split. Probably any caller that wants a single token's attributes repeats the `streamed ? ... : ...` test. I'm adding small inline accessors taking an index i in the space's order. The text accessor returns a const reference, so it copies no strings. I prefer this to making callers build a `Token` vector. That would cost allocations for the streamed case.

Indexing is unchecked in both branches, so i must be below `size()`. I won't add bounds checks. I still need to look at which call sites currently branch and switch them over. A test should build one space of each kind from the same input. Then it should check that text, line and layer match index by index across the two.